With the test hooks on, each account request's JSON body is parsed twice: once to find the address a fault is laid on, and again for the operation. A large body therefore uses the in-flight parsed-bodies budget twice and can be refused with 503 or 413 even though it fits once. Each body should take its share of the budget only once.

Right now `account_fault` calls `json_body(req)` to find the email for `email_of_request`. Then each handler calls `answer_body`, which calls `json_body` again. That parsing is charged against the bodies' budget, so with hooks on, one request holds two parsed copies. A body needing about two thirds of the budget gets turned away as busy or too large, but only because the hooks exist. I will parse once in each handler and pass the result to both steps. `answer_body` takes the parsed `Body`, a variant of JSON or refusal answer. `account_fault` gets an overload that takes the already parsed JSON. A small `parsed` helper returns null when the body was refused, which matches the old behaviour of passing an empty JSON in that case.

Some handlers, like endpoints whose bodies no operation reads, still need the old signature. That overload parses only when `hooks_` is set. Every account handler whose body an operation reads has to be switched over. The header needs `json_fwd.hpp` for the new parameter. A test should register an account, then POST to sync with a body sized near two thirds of `bodies_in_flight`, and expect neither 503 nor 413.